A customer's e-invoice data is saved only after the customer record has been written, as a separate step. If one write fails, the other can still land. Another station's concurrent change to the e-invoice data is also overwritten without warning. Both records should be saved together, or neither should be.

Today completeInsert calls PRIMARY->Insert() and completeChange calls PRIMARY->Update(HISTORYKEY != 0). Neither knows about any record that belongs with the primary one. The customer form works around this by saving its e-invoice data after the base completion returns, when RESPONSE is Completed. That puts the two writes outside one transaction. Also, completeChange treats the form as unchanged when the snapshot matches SAVED, so edits made only to the e-invoice part would never trigger an update.

I'll add a hook that returns a companion. It carries whether the companion data changed and an optional write. When that write is set, I'll call the Insert/Update overloads that take it, so the relation keeper runs it inside the same frame and rolls back if it fails. Otherwise I'll keep the plain calls. The unchanged test must also look at companion.changed. Tests should cover three things: an edit made only to the e-invoice data saves, a failing companion write leaves the customer unsaved, and a stale e-invoice version makes the save fail instead of overwriting.